When a parameterised echo test fails, GoogleTest prints its parameter as a raw byte dump: the EchoWay value, and the EchoCase struct with its pointers and QStringList. That tells a reader nothing about which way or case broke. The test names and skip messages already spell the way out, using a helper that only the test file knows. The wanted outcome is that failure output names the way (PingSocket, RawSocket, TcpConnect) and the case by name, and that names, skips and failures all use one spelling.

At present the test file has a local wayName helper in the anonymous namespace. It turns an EchoWay into "PingSocket", "RawSocket" or "TcpConnect", and it falls back to an empty string. The skip message in RepliesAndStatus and the instantiation's name generator both use it. GoogleTest knows nothing of this helper. When a TEST_P assertion fails, the framework prints GetParam() itself. For an enum with no printer and a struct such as EchoCase, that comes out as bytes, so the failure report hides exactly what it should say.

The fix is to give GoogleTest printers it finds through argument-dependent lookup. For EchoWay, PrintTo has to live in the enum's own namespace, vordana::net, so I reopen that namespace in the test file and move the switch there. It writes to the ostream instead of returning a string. For EchoCase, a PrintTo beside the struct in the anonymous namespace is enough, and it prints only c.name. Once that exists, wayName duplicates it, so I drop it. The skip message and the name generator call ::testing::PrintToString(way) instead. That keeps a single spelling, and the generated test names stay the same, because both paths print the same text. A value outside the switch now prints nothing, as the empty fallback did before. A second test file adds a PrintTo for SplitCase in the same way, so the pattern stays consistent.

There is one thing to check. Defining PrintTo in vordana::net inside a test file could clash if the library or another test ever declares one for EchoWay. That would be worth a look. Because the names are unchanged, the existing test filters keep working. A failing case should now print names like PingSocket and the case's name rather than a hex dump.